The buzz-flood benchmark measures round-1 key-to-paint time while 3,000 presses hit one buzz window. It says nothing about what show control over OSC costs now that the host can send every show message to lighting desks, video mixers and button decks, and can take commands on a UDP port. I want a way to run the same benchmark with OSC switched on, sending to a real receiver and listening on a free port. At the end it should report how many messages went out, how many arrived and how many sends failed. Without that, nobody can tell whether OSC slows the console under load or drops messages.

Today the benchmark builds a program folder fixture, writes the teams into fenshu.ini, starts a HostProgram with scripted dialogs and recording players, and floods the buzz window. It then prints timing figures, the batch maximum and the table row count. The host now creates an OscLink in start() from the [外部控制] settings: OSC发送目标, OSC接收端口 and OSC允许地址. The fixture's config has none of these, so the link probably sends nothing and listens on nothing. The benchmark therefore exercises none of it.

I'll add a --osc switch next to --runs and describe it in the header comment. When it is set, I start a liblo UDP server on an ephemeral port with a catch-all method that only bumps an atomic counter. A std::thread drains it with lo_server_recv_noblock and a 20 ms timeout until a running flag drops. Running the receiver off the Qt thread matters: if it shared the event loop, it would compete with the very paint timing I'm measuring. I'll write its port into config.ini as the send target. For the receive port I need a free port that actually exists. A QUdpSocket bound to localhost on port 0 gives me one. Settings reject 0 as "off", so a real number is required. The probe socket is closed at the end of its block, before HostProgram binds that port. There is a small race with other processes, but that is acceptable for a benchmark. The config must be written before HostProgram is built, because start() reads it once.

Edge cases matter for cleanup. If main returns early, or the program runs when OSC is off, the thread and server must still be torn down. A small RAII struct, OscStop, holding references clears the flag, joins the thread if it is joinable, and frees the server if it exists. Declared before HostProgram, it is destroyed after it. With OSC off, the thread is never started and the server stays null, so the destructor only clears the flag.

Reporting comes at the end. The last datagrams may still be in flight, so I first process pending events. Then I sleep briefly, stop the thread and join it, and print OscLink's messagesSent() and sendErrors() next to the receiver's count. program.osc() is non-null after start(). Without --osc the benchmark just prints "OSC off", so runs can be compared line for line. I need the liblo headers plus QThread, QUdpSocket, atomic and thread, and the build has to link liblo for this target. That link line still needs a check.

A run with --osc should show sent equal to heard and zero send errors. A gap between sent and heard would point at drops under the flood. The paint timings against an OSC-off run would show what the link costs on the GUI thread.